The end-to-end check that the tour's video plays in the real window only looks at the first run of the video. It passes once a frame shows and the playback time moves on. The page loops the video by swapping in a new video element for each round. A failure that only appears on the second round would still pass the test, for example a video that stalls or errors in the fresh element. The check should also confirm that the next round actually starts playing without error.

Today `video_plays()` waits for a `video` element that has no error and a `readyState` of at least 2. It records the element's `currentTime` and source, then waits for that time to move on. That proves the first round plays and nothing more. The page loops by putting a new `video` element in place. Each new element loads its source again through the media plugins beside the web view, so the second round is a separate place where playback can break. The current test never waits long enough to see it.

I plan to remember the first element on the page by storing it on `window` inside the first wait's script. Then I add a third wait. It succeeds only when `document.querySelector('video')` returns a different element whose `currentTime` is above 0, and it returns an error object early if the new element reports `video.error`. Comparing element identity is the right signal here. Watching `currentTime` wrap back to zero on the same element would not match how this page loops. The new element might not exist yet when the wait starts, so the script handles a null element. A round lasts about 3.5 s, so the default timeout may be too short, and I give this wait 15 seconds.

`wait_for` can come back with the error payload as a truthy value, so I check the result for an `error` key and report the dump as a failure. The file's header comment should also say the video plays round after round. I need `<chrono>` for the timeout.